When the profile store cannot be written, for example because the file is read-only, a change in the unit list or the category list fails without a word. The list goes on showing the change as if it had been kept. The user should be told which file could not be written and why, once for each operation.

This header declares the Qt item model that wraps UnitListModel. It forwards the model's events (rows reset, cells changed, selection moved, title, busy pointer) as Qt signals for the window. The data models already record a failed write in LastWriteError at EndOperation, but nothing pushes it out, so the window never learns of it. Polling LastWriteError after every command would spread that check across every handler. It is cleaner to add a WriteFailed event to the events interface, raised after Flush so it comes after the operation's other events. The bridge then re-emits it as a writeFailed signal carrying the error string. The string needs the <string> include here.

The category item model gets the same signal and override. ImportProfile writes the store before any operation begins, so its failed atomic write has to raise the event itself. The window probably still needs to connect the signal to a message box. Tests should pin down the event order: "cells" first, then a single failure whose text names the path and the permission-denied reason. They should also check that a read-only store is reported exactly once per operation and is left unchanged.